The header comments on the bonus points and progress title functions are vague about rounding. They should state exactly what the code does, so readers and tests agree: whether the own share joins the final rounded sum, and which percentages eight clients produce.

The comment on bonusPoints says the own share is rounded on its own and the three level terms "only as their sum". That leaves open whether the rounded own share R joins the level terms before the last rounding, or is added afterwards. The two readings can give different totals. This is probably so if the rounding sends halves to even, because adding an odd R moves a tie. I want the comment to say plainly that R is rounded first and then R plus the three level terms are rounded once, as one sum. I still need to check the implementation in the other file against that wording.

For progressPercents, "as the window has always shown it" gives no rule. I will anchor it with the concrete case of eight clients showing 12, 25, 38, which comes from halves going to even on the accumulated double. A test should pin that sequence for n of 8, and a bonusPoints case where R is odd and the level sum ends in a half.